When a loaded movie's script runs too long, the player stops that movie's scripts for good, but the program never tells the user. The conversion just continues, and the output may quietly differ from what the movie would show. The user should be told once per loaded movie. That means the status panel during preview, a message box for a single conversion, and a log line for each batch entry.

The player must also learn to say when a movie's scripts have stopped for good: TFlashPlayer::ScriptsStopped asks the script machine's Stopped. The form never asks, though. I want one form member that answers true exactly once per loaded movie, and every place that should speak calls it. The guard is a flag on Tf_main that LoadMovie clears, so reloading the same file tells the user again. A second conversion of the same loaded movie stays silent. The alternative is a callback from the player, but that would fire deep inside a frame tick, from code that has no idea which surface should show the notice. Polling at known points keeps the wording and the place of each notice with the caller. Timer3Timer puts it in Panel2. Button2Click shows a message box before the success or failure box, and also on the exception path. ConvertBatch appends a log line after the entry's own result line.

The text goes in the header next to kIdleStatusText so tests can compare against it. The tests should check the batch log order for a looping clip-event movie next to a plain one. They should also check that a single conversion shows the notice first and then "转换成功!", and only on the first run after a load.